The tests compute flat row-major indices by hand, in the form static_cast<std::size_t>(row * width + col), and repeat that pattern in several places across the test files. It is noisy, easy to get wrong, and the multiplication happens in int before the cast. The tests should share one way of indexing a row-major grid, so each index reads as row, column and width, and all test files index the same way.

In this file, sampled() fills the low-resolution buffer with lr[static_cast<std::size_t>(y * w + x)]. Both CoefficientLimit tests index the doubled 2w-wide output with static_cast<std::size_t>(R * 2 * w + C). In each case the product is formed in int and only then widened. That is harmless at these test sizes, but it puts the cast on the whole expression rather than on the operands. The same pattern appears in another test file's Grid helpers, cell() and value_at(). So I want a shared cell(row, col, width) helper in the shared test_support.h header that returns a std::size_t. I am putting it at global scope so that every test file can include it. I am not adding a local lambda in each file, because that would only move the duplication around.

Here I include test_support.h and replace the three index expressions. For the 2w-wide buffers the width argument is 2 * w. The grid test already has its own function called cell(Grid&, int, int), so there it has to call ::cell to reach the global helper and avoid its own overload. I should check whether other test files define a cell of their own. The helper itself should widen each operand before multiplying. The behaviour of the tests must not change: the same elements are read and written, and the streak and error counts come out the same. A quick check worth keeping is that cell(R, C, 2 * w) equals R * 2 * w + C for in-range values.